Someone upgrading from the app's older "Tapsly" identity loses everything on the first launch. Their files in the old data folder and their stored settings, such as the wake key, are ignored, and the app starts with defaults. On first launch, the app should carry over the old data and settings before anything reads them. It should also record that the carry-over was done, so the user keeps their setup and their files.

Right now `AppDelegate::launch()` reads preferences and paths as if the current install were the only one. Data under the old "Tapsly" folder in the data home and settings in "Tapsly/Tapsly.conf" under the config home are probably never looked at. The order is what matters. If the import ran lazily or after the key-tap watcher starts, the watcher would already be bound to the default key, and a restart would be needed before the imported value took effect. So the import belongs at the very start of `launch()`, before `Paths::dataFolder()` contents or any `Prefs` value is used. It should also set a `migratedFromLegacy` flag so it doesn't run again on later launches.

Edge cases I still need to check: the old folders are missing (that must be a no-op), a current data folder already exists, and the old config file holds keys under the "tapsly." prefix that have to map onto the current `Prefs` keys. The test builds an old data folder containing a marker file and an old INI file with `tapsly.wakeKeyCode` set to 61, then launches. It pins down three things: the marker appears in `Paths::dataFolder()`, `platform->keyTap->key` is 61, and the migrated flag is true.